Some user-facing text, such as the account file notice and the statistics sheet, gets its language from a Korean/English flag that each caller passes in, with both wordings written side by side in the code. All text should instead follow the application's one language setting through the normal translation mechanism, so no caller has to choose a language. The tests that check these notices need to keep working after the change.

Today `VeltraneAccount::fileNotice(bool korean)` holds paired Korean and English literals for each reason and each outcome: kept aside, could not be moved aside, or left in place. `fileNoticeText()` wraps it with `Lang::system()`. `StatisticsSheet` works the same way, with a `korean` constructor argument, a local `pick` helper and `defaultKorean()`. I plan to drop the flag and route every string through `tr()`, so the Korean wording comes from the translation catalog. With no argument left, `fileNoticeText()` becomes redundant and goes too. The catalog probably needs entries for the new English source strings, which I still have to check, or Korean users will see English. Keeping a flag and looking the text up by it would leave two sources of truth, which is the thing I want to remove.

In this test the window runs in the system language, so the account checks just call `fileNotice()`. The expectations still use `Lang::pick`, which only holds if the installed translator matches `Lang::system()`. The test should pin that down: the member path gives an empty notice, and the kept-aside notice names the aside path and says "cut short" in the active language. For the history notice's "damaged" fragment I write the choice out directly with `Lang::system()` instead of `Lang::pick`, so that check does not depend on how `pick` is used from now on. The unit test that calls `fileNotice(true/false)` needs a scoped language switch to check both languages now that there is no argument to pass.